The sudoku grids print with lines of fixed width in device dots: 3 dots for the outline and box borders and 1 dot for the cell lines. That looks right at 150 dpi, but on a 600 dpi printer the lines are a quarter as wide on paper and almost disappear, and the thin lines are hard to see. Grid lines should be the same physical width on paper at any resolution: about 0.5 mm thick and 0.17 mm thin. A very coarse device should still draw every line at least one dot wide.

Right now DrawPuzzle sets the pen to ThickLine (3) on every third line and to ThinLine (1) on the rest. Those numbers are taken as raw device dots. The painter works in device pixels, so the physical width scales inversely with dpi. The 3 and 1 were clearly tuned for 150 dpi, so I'll treat them as dots at 150 dpi and scale them by the device's logicalDpiX over 150.

The width depends only on the device, so I'll compute both widths once in the TPagePainter constructor and keep them as members. I won't scale again on every line. The rounding has to be chosen carefully. I'll use lround, so 200 dpi gives 4 and 1, 300 gives 6 and 2, 600 gives 12 and 4, and 1200 gives 24 and 8. I'll clamp the result to at least 1 so that at 72 dpi the thin line, which would round to 0, still shows. A zero-width QPen would also be a cosmetic pen, which is different again. The thick line at 72 dpi is 1.44, so it rounds to 1 as well. I'm only using the X dpi. Printers are normally square, so I'm probably fine ignoring Y. The header comment needs a note that grid lines keep their width on paper, and the class needs the two new fields.

In the tests, the page-size fixtures should carry the expected thick and thin widths: 12 and 4 at 600 dpi, 6 and 2 at 300 dpi. The grid-line check should read those values instead of the hard-coded 3 and 1. I'll add a table-driven test that prints nine puzzles on an A4 surface at 150, 200, 300, 600, 1200 and 72 dpi. It should check each recorded line's width in drawing order, covering the rounding cases and the one-dot floor.